The unit-link code depends on the application and service layers for things that are really plain data definitions. These include the save record and its dirty flag, the command-line switches, the machine configuration, byte-order helpers and the console's file definitions. The fatal-stop routine is reached the same way. Meanwhile the application layer calls back into the link code, so the layers depend on each other in a circle. I want these shared definitions held in a layer of their own that link, app, service and the fuzz harnesses can all use without reaching upward. Console behaviour must not change.

Right now the poll loop reaches into `app::` for `save_record`, `save_changed`, `WriteSaveFile`, `switches` and `ErrorStop`, and into `service::` for `machine_config`. `Pounds()`, `RunLaneSteps`, `FetchMachineDataWhenDue`, `AnnounceAlarms`, `RunPage1Steps`, `RunPage2Steps` and `ShowDeliveredWeight` all read `machine_config` fields such as `Lbs`, `McBakLog`, `FlashOnly`, `Banen`, `MachNr`, `Afronden` and `IJkeenheid`. `PollTurn` checks `switches.LinkEnabled` and writes the save file when `save_changed` is set. `CheckProtocolVersion` and `HandleReply` stop the console with `ErrorStop`. The weighing-log file does the same kind of thing with the log slot in the save record.

The trouble is the direction of these dependencies. The app layer's start-up and exit code calls `unit_link::FlushWeighingLog` and reads `unit_link::log_flush_mark`. So link depends on app, and app depends on link. `machine_config` lives in `service`, although it is only a parsed record of a file. The fuzz harness also has to pull in `app` and `screens` headers just to write a save file or a program file. None of these things are application logic. They are file layouts, a config record, parsed switches and a process-level stop. The cleanest cut is to move the data definitions into a formats layer. `ErrorStop` and `RegisterExitFunction` belong in `platform` beside the clock and files, since they are process services and not formats.

One alternative is to keep the old headers as forwarding shims with using-declarations, so call sites stay untouched. That would hide the cycle rather than remove it, and it leaves two spellings alive. Another is to pass the config and switches into the link functions as parameters. That is a much larger reshaping of a poll loop built around globals, and it is out of scope. I will therefore move the definitions and rename every use to the new namespace. Each condition and comparison stays as it is. For example, `McBakLog != 0 && LoggingSwitch != 0` still sets `log_record_wanted`, and the `"%05ld"` formatting of `MachNr` is untouched.

Some details need care. The global `Switches switches;` is currently defined in the app's start-up file. It must be defined exactly once in its new home, or the link step will fail or produce a duplicate. `service::LoadMachineConfig` stays in service and only fills the moved object, so the `Version` branch of command-line handling still loads first and then reads `MachNr`. `kConsoleVersion`, used by `InfoVersionText`, also moves. `WeighingProgram`, `kProgramFormatVersion` and `WriteProgramFile` move out of `screens`. Any remaining includes of the old `app/` and `service/` headers across the project still need a look. The same goes for the unshown rest of `ExitDuties`, so that nothing links against a definition that no longer exists.

The unhandled-status path in `HandleReply` must still end the program through the same stop routine with the same text, "Onbekende status ontvangen". The protocol mismatch message must stay word for word. `DeliverProgram` must still clear the program-selected flag and mark the save record changed when no program file exists. Only the qualifier moves in each case.

For tests, the build is the main check, because this is a pure move. Beyond that, the fuzz harness that writes a program file and checks the written-back save record should pass unchanged against the renamed types. It should still confirm that only offsets 20 up to 34 differ. A test should also pin down that poll behaviour keyed on `LinkEnabled`, `FlashOnly` and `McBakLog` is identical before and after the move.